Each platform's MD5 backend, CNG on Windows and OpenSSL elsewhere, carries its own copy of the whole public MD5 surface: the `MD5Digest` constructor and destructor, `Update`, `Final` with its salt handling and restart, and `MD5Generate`. These copies are identical, so any change to salting or reset behaviour has to be made twice and can drift between platforms. The shared behaviour should live in one place. Each platform should supply only the system-specific hashing state. Callers must see no change: the same `MD5Digest` and `MD5Generate` API, and the same digests on every platform.

Today each backend file fully defines the private nested `MD5Digest::Context` with `Start`, `Update` and `Finish`. It then repeats the same member definitions. `Final` feeds the salt through `Update`, calls `Finish`, then `Start` to begin again empty. `MD5Generate` builds a digest, updates it with the data, and returns `Final(salt)`. Only the Context internals differ: the BCrypt algorithm provider and hash handle on one side, and an `EVP_MD_CTX` on the other. The duplication exists because the only seam is "define the whole class per platform".

One option the code suggests is to keep `Context` a plain class and move only the `MD5Digest` members into a common file. But the two Context classes hold different private data. A single class definition shared by both would need platform conditionals in a header. Instead I make `MD5Digest::Context` an abstract interface with a virtual destructor, pure virtual `Update` and `FinishAndRestart`, and a static `Make` factory declared in a shared internal header (`MD5Context.h`). Each platform then defines `CngContext` or `OpenSslContext` in its anonymous namespace and implements `Make` to return it. To derive from the nested class outside `MD5Digest`, its declaration in the public header has to become public. Only the name is exposed; the members and the factory stay in the internal header.

I fold `Start` into `FinishAndRestart` because the common code always called them together. That lets `Start` become a private detail of each backend. The constructors still start the hash themselves. The Windows `Start` still destroys the old handle before calling `BCryptCreateHash`. The `Update` that splits input into ULONG-sized calls is untouched. OpenSSL still sizes its buffer to `EVP_MAX_MD_SIZE` and shrinks it to the reported length. One edge case to keep in mind: if restarting fails after a successful finish, the exception now comes out of `FinishAndRestart` and the digest is lost with it. Before, `Final` had the same ordering, so the observable behaviour is unchanged.

Beyond these two files, a shared source file has to define the `MD5Digest` constructor (via `Context::Make`), the destructor, `Update`, `Final` and `MD5Generate` once. That file also has to include the internal header so `Context` is complete where `unique_ptr` destroys it. The OpenSSL file is moving into a subdirectory, so the build lists need updating to match, and the Windows file probably sits alongside it.

Tests should pin down several things: known MD5 values for a few inputs, including empty data and a non-empty salt; that the salt is appended after the data; that two consecutive `Final` calls with identical updates give identical results, proving the restart; that `MD5Generate` matches streaming the same data in chunks; and that both backends agree wherever both can be built.